The up-case table vote in CUpCaseFileAnalyzer::TemplateSectorOf samples four 16-bit code units of each sector. Today it names them only by raw byte offsets: 0, 1, 128, 129, 384, 385, 510 and 511. The scan loop's prefetch and the fill-probe check use the same offsets, copied by hand. Nothing ties these numbers to each other or to the table entries they compare against (units 0, 64, 192 and 255). Changing the sampled units in one place would quietly break the others. I want the sample positions defined once, in terms of code units, and every user to take them from there. Behaviour must stay exactly the same.

TemplateSectorOf reads high bytes at offsets 1, 385 and 511 to look for three-of-four agreement. Only if that can hold does it read 129. It then compares the little-endian words at 0, 128, 384 and 510 against s_table entries 0, 64, 192 and 255 of the chosen sector. So the four units are really 0, 64, 192 and 255, and each byte offset is twice the unit, with the high byte one past that. Elsewhere, the scan loop prefetches ahead + 384 so the line holding units 192 and 255 is loaded early. IsFilledAtProbes checks the words at 128, 384 and 510. All of these are the same four positions, spelled out separately.

I'll put the unit numbers in one constexpr array, kVoteUnits, on CUpCaseFileAnalyzer. Two constexpr helpers will turn an index into a byte offset (VoteUnitAt) and a high-byte offset (VoteHighByteAt). I keep this as an index into a unit array rather than a list of byte offsets because the model lookup needs the unit itself, model[kVoteUnits[i]]. Byte offsets would force a division back. The early-exit order has to stay exactly as it is: units 0, 192 and 255 first, unit 64's high byte only after the two-of-three check passes. That ordering is the whole point of the comment about cache lines. So I index the array explicitly there instead of looping. Only the final agreement count becomes a loop over all four. The value_or defaults (0 to 3) stay distinct so that a failed read can't fake agreement.

In the other file, the prefetch becomes VoteUnitAt(2), which is still 384. IsFilledAtProbes loops from index 1, skipping unit 0 as it does now. A test should confirm that VoteUnitAt gives 0, 128, 384 and 510 and VoteHighByteAt gives 1, 129, 385 and 511. It should also confirm that TemplateSectorOf still returns the same sector index for an up-case table sector and -1 for a zero or random sector.